The code that writes a spanned archive from an ordinary zip still uses the zip component's private copy of the zip format: its own end-record size and signature constants, and its own file-input class. The same facts now live in the shared format and platform layers, and the rest of the component is moving onto them. While this writer keeps its private copies, there are two definitions of the same on-disk layout that can drift apart. I want this writer to use the shared definitions and the shared file input, and to produce exactly the same spanned output as it does today.

Today `TZipKit::WriteSpannedArchive` opens the source with `TZipFileInput::Open` and runs `ScanEndRecord` on it. It finds the central directory by working back from `scan.FileEnd` through the directory size, the comment length, the end-record size and any Zip64 bytes. It reads the comment that follows the end record at `scan.EndRecordOffset + kEndRecordSize`, writes the span marker `kSigSpanMarker` first, and checks every local header against `kSigLocalHeader` before copying it. All three constants and the input class belong to the component's own `ZipFormat.h` and its input header.

That input header is losing `IZipInput`, `TZipFileInput` and `TZipMemoryInput`. It now includes `platform/ArchiveInput.h` and presents itself as the component's side of the shared directory parser. The split-set reader and the directory code are already moving to `TArchiveFile` and `const IArchiveInput&`, and to the `zipfmt::` constants such as `kMaxCommentSize` and `kEndOfCentralSize`. Once that lands, this file will not build against the old names. It also should not keep private constants that could fall out of step with the shared ones.

The fix is to include `formats/ZipFormat.h` and open the source through `TArchiveFile::Open`. Each private constant then becomes its shared counterpart: `zipfmt::kEndOfCentralSize`, `zipfmt::kSpanMarkerSig` and `zipfmt::kLocalHeaderSig`. The code already uses `zipfmt::Put32`, `Get32`, `Get16` and `kLocalHeaderSize`, so it is half on the shared layer already. Adding local aliases for the old names would keep the duplication I am trying to remove, so I won't do that.

The value of `zipfmt::kEndOfCentralSize` must equal the old `kEndRecordSize`, and the two signatures must match the old ones, or the output changes silently. I also need to check its type. The `dirStart` expression subtracts it from an `int64_t`, and `dirStart < 0` is the guard against a directory that claims to start before the file. If the constant is unsigned and 64-bit, the intermediate arithmetic goes unsigned, and that guard only keeps working through the conversion back to `int64_t`. A cast may be worth adding there.

The shared input's `Size()` is probably unsigned, since the other callers now cast it to `int64_t`. This function mostly uses `scan.FileEnd`, so I should confirm nothing here mixes the raw size into signed arithmetic. `ScanEndRecord` has to accept the new input type. I also need to check that `src` still comes from the shared file's `Fd()`, because `ReadFileBytes` reads by descriptor.

A test should write a spanned archive from a source that has a stub in front and a non-empty comment. It should confirm that the output begins with the span marker, that every entry is copied, that the comment comes through intact, and that the output matches what the writer produced before. A second test should take a source whose recorded directory size is too large and confirm it still fails with 11008. A third should take a source with a corrupted local header signature and confirm it fails with 11014.